The index comparison tab's tests build their own world. They open a store file in a temporary folder, attach an undo manager, read rows back through raw SQL, and install write-refusing triggers. On top of that they re-check things that belong to the year verbs: undo and redo of each step, and what a failed save leaves pending. Other view tests repeat the same setup. I want these tests to share one setup with the actions-layer tests and to check only what the tab itself shows, proposes, writes and reports. That way a change to the verbs is caught in one place, not several.

The comparison test fixture currently opens a PersistentContainer on a file in a QTemporaryDir and wires an UndoManager into its view context. It also carries three helpers of its own. storedYears turns every TSXYear row into one concatenated SQL string. expectUndoAndRedo undoes, saves and compares, then redoes, saves and compares. refuseYearWrites creates BEFORE INSERT/UPDATE/DELETE triggers that raise "disk full". Two tests use expectUndoAndRedo. The refused-save test also asserts that the context has no changes, that nothing can be undone, that actualEnd stayed 0 and that the row count is 1. Those are promises the verbs make, and the verbs' own tests are where they belong.

The actions layer probably already has a fixture with the same pieces: a context, an undo_ member, a whole-store snapshot, a view of what the context currently shows, and a way to refuse writes. I'll derive ComparisonTest from ActionsFixture and drop the duplicates. Its context(), undo_, stored(), shown() and refuseWrites() replace the local versions. I could keep a slimmer private copy of the SQL readers instead, but then two snapshot formats would drift apart, and the trigger text would live in two places. The new-entry form test is moving onto the same fixture, so doing the same here keeps things consistent. TearDown must still reset the tester and the view first, while the context is alive, and then call ActionsFixture::TearDown. I won't override SetUp, because the base already does what the old one did.

Each test then narrows to the tab's own behaviour. In DeleteActsOnTheSelection, the context-menu Delete must remove the selected row of two id-less rows. The other row must stay at position 0, and stored() must equal shown(), which proves the delete was saved. The undo/redo round-trip goes. In the cancel test, after a Cancel both shown() and stored() must equal the snapshot from before. Then one undo_.undo() must leave shown() empty. That proves Cancel recorded no step of its own, because the single undo takes back the earlier addYear. This replaces the old "?"-then-before pair. The refused-save test keeps the editor staying open with "Save failed: ", the typed "777" surviving, and exactly one alert for Delete. After that it only asserts that shown() is unchanged, with a comment saying the leftovers are the verbs' business. FillFromEntries checks that no year was stored by looking for "year " in stored(). That depends on the fixture's snapshot format naming year rows that way, and I need to confirm that before relying on it.

Smaller cleanups come along with this. The free text/type helpers that took an editor pointer become members that use editor() directly. The cell helper is inlined, and the Column alias gives way to TSXYearsTableModel::ColumnCount. A local named stored collides with the fixture's stored(), so it becomes saved. The whole file moves inside one anonymous namespace, which now encloses the fixture class too. EntryActions::add is called with designated initializers (.date, .balance, .adjustment), so the positional nullopts and zeros go away. This assumes the value struct's field order matches.

The includes follow from this. PersistentContainer, UndoManager, StoreSql, QTemporaryDir and gtest are no longer needed directly, because the fixture header should bring in gtest and the model types. The header comment changes to say the verbs are tested in the actions layer.

What must stay pinned: the AddYear numbering and its 32,767 limit, the table texts, rows following their objects, each field reaching its value, the editor's refused-save reporting, and Fill from Entries filling only the fields and the message for a year without entries. All of these should pass unchanged against the shared fixture.